Two view test files each build a ViewActor for tests by filling in the create-actor event data by hand, and the two copies differ in parameter order and defaults. There should be a single shared way to build these test actors, so the setup cannot drift apart between suites.

Right now this file's anonymous namespace has a MakeActor(id, type, pos, team, half) that fills an EventUpdateCreateActorData: id, team, hashed type, position, unit scale, and extents from half. It then wraps that in a ViewActor. The particle test has a near-identical copy, but its order is pos, half, team, with pos, half and team defaulted. I am moving the body into a shared ViewTest::MakeActor with the particle test's order, declared in a MakeViewActor.h header that both files include. The particle test can then just pull it in with a using-declaration.

In this file many calls pass a team but keep the default size. Reordering every call site would be churn, and getting it wrong is easy because a Vector3 and a uint8_t do not swap silently in every spot. So I keep a thin local MakeActor that keeps the team-before-size order and forwards to the shared helper, and I add a comment explaining why. The default half of 0.5 stays the same. The shared helper's defaults and body still need a look to confirm the built actors come out unchanged. The existing tests in both files should keep passing without any edits to their assertions.